The catalogue has no way to record lending: there is nothing to mark an item or person as having something out, and nothing to warn before deleting them. Loans should show up in each folder's Details pane, next to the existing label and value pairs, so a user sees at a glance what is on loan.

The folder panel builds its Details pane from a DetailsForm. In the plain case that form holds the folder definition's label/field pairs. In the address book it is the navy name strip holding First Name and Last Name. Today the form is a local in buildDetails and buildAddressDetails, and the panel exposes the outer detailsPane widget but not the form. The main window wants to append a loan note row to each folder's form once it sets up its loans handling. So the panel has to keep the form and hand it out.

I'll store it in m_form in both builders and expose it through detailsForm(), with a forward declaration of DetailsForm. I'm not digging through the detailsPane children, because that would be fragile: in the address book the form is nested in a body widget alongside other content. Giving back the name strip means the note lands right under the names there. Folders that build no DetailsForm return null, so the caller must check before adding a row. A test should pin down that every panel that builds details returns a non-null form, and that the address book's form is the names strip.